The sample game's full walk test never touches a glossary word on the play screen. It goes from the route into the menus without clicking a highlighted word, opening its tip, closing it again, or checking that the glossary then shows the word as met. It also ignores whatever the engine prints to the terminal during the walk. Those lines usually report a fault in the game's content, such as a missing name or a bad tag, and nothing fails on them today. The walk should cover the glossary tip, and both the loose and packed walks should fail if any terminal line appears.

Today `Walk` runs the step table straight through. Each step is acted out, the scene it should reach is awaited, and the screen is shot. The callers then call `harness.reset()` themselves, once in the lookup test and up to twice in the packed comparison. The step acts are Click, ClickAt, Play, Opened and Wait, and none of them can find a glossary word in the text. The scene kinds include things like Choice and Phone, but there is no way to tell that a tip box is open over the play screen. So the tip path, from clicking the word to the tip to closing it, is never shot. Terminal output is not looked at at all, so a content mistake that the engine only reports in the log passes silently.

For the tip, I'll add a `ClickWord` act. It takes the current scenario scene's text box via `GetCurrentTextBox`, asserts that it has at least one entry in `links`, and clicks the middle of the first link's left/right/top/bottom rectangle. Clicking a fixed point would be fragile, because the word's position depends on the font and on the page layout. Reading the link's rectangle follows the word wherever it is drawn. I'll also add a `kTip` scene kind that holds when the play scene's `tipsBox.state` is `Open`, so the click step can wait until the tip is really showing.

The steps go after the load from the title. First comes a Play step up to the page whose words contain "もきれい", which is the sample game's page with a glossary word. Then the click on the word, expecting Tip. Then a click at 500,300 that should bring the plain Play screen back. Later, on the glossary's second tab, I'll add a 30-frame Wait step so the entry marked as met gets its own shot. Adding steps changes how many shots there are, but the packed walk runs the same table, so the byte-for-byte comparison still lines up.

For the terminal, I'll split `Walk` so the old body becomes `WalkSteps`. `Walk` then sets up a `TestSupport::TerminalLines` catcher, runs the steps, resets the harness, collects `terminal.End()`, and expects the gathered lines to be empty, printing each line in the failure message. The reset has to happen inside `Walk` before `End()`, because shutting the engine down may itself write lines that should count. That is why the callers' own `harness.reset()` calls come out. If a step's assert fails, only `WalkSteps` returns early. The terminal check still runs, and the packed test's `HasFatalFailure` check still sees the failure.

The new check will probably catch existing content problems right away. Another test's script names its tip "青", and that probably needs the "TIPS_" prefix the glossary expects, or the engine would report the name. I still need to check whether the sample game or the tools write anything else to the terminal during the walk. I also need to confirm that `TerminalLines` catches output from every thread the engine uses.

The test should pin down a few things. The Tip scene is reached by clicking a real link rectangle, and the click at 500,300 closes it. The glossary's second tab is shot after the word is met. Both the loose and the packed walk write no terminal lines. The packed build shows the new steps byte for byte as the loose one does. Every name looked up on the tip path must also be in the content list.